When a user opens a database in a directory they may not write, the open already warns that the lock file cannot be made and names the directory. If the user then closes the database without having changed anything, the close should succeed quietly, even if they exported a mesh to another, writable directory in between. It should not try to compact or write the file, and it should add no error beyond the open's warning. The database file and its directory must be left exactly as they were. A session that only reads should not end in failure.

At the open, a database in an unwritable directory produces one warning: "x.zyr.lck cannot be made (the directory .: Permission denied)". It no longer looks like another process's lock. The file itself belongs to the user and is mode 0644, so it is probably opened with write access. DefFile_isReadOnly only reports read-only when the primary file's access is 'r', so it returns false here. The close path probably treats the database as changeable and tries to compact or write. That needs the very write the open just said is impossible, and it adds a second error or a nonzero status to a session that changed nothing.

To fix that, I want a DefFile predicate that is true when the primary file is open and the database lacks its lock file. I call it DefFile_cannotBeChanged, and the close consults it so it does not compact or ask for a write. I could instead widen DefFile_isReadOnly, but that would change every caller that reads the access mode to decide other things. I could also reopen the file read-only at the open. That would change what the open reports and how later mutations fail. Asking "has no lock" is the narrow fact the close needs. I still need to check which close steps besides compaction reach for a write, and make them all honour it.

An export in between is the edge case that matters. zyrModel_exportMesh writes out/x.wez into a writable subdirectory. It must still succeed, and it must not leave state that makes the close think something changed. Running as root is another: root ignores directory modes. So the test gives the file to uid 65534 and leaves the directory 0755, so the user owns the file but not its directory.

The test plays two sessions: open then close, and open, export, then close. For each it pins status 0, exactly one "Error code:" in the error output, and the exact lock-file message. Afterwards it restores the directory mode and checks that out/x.wez exists, that x.zyr's bytes are unchanged, and that the directory listing matches the one taken before. I also extend the file's opening comment to name this case.